Running `orvanel-book check FILE` on a very large file, or on one that is not a volume at all, reads the whole file into memory before checking anything. The check should refuse a non-volume after looking only at its header, and should touch only what the volume's index describes.

Check currently calls ReadFileBytes on the argument, which pulls the entire file into a vector before any validation. Volume::OpenFile already does better: it opens the file as a regular file, reads only the header, and refuses a wrong magic or a size over 0xFFFFFFFF. Only then does it mmap the file. Check should behave the same way. I don't want to duplicate that logic, and I don't want to call OpenFile, because Check needs the raw bytes so it can report every problem rather than fail at the first one. So I'm splitting the header-check-and-map part out of OpenFile into MapVolumeFile, which fills a MappedFile holding the mapping and a span. OpenFile then becomes a thin wrapper over it.

In Check, `bytes` becomes a span over the mapping. The MappedFile has to outlive every use of that span. Code further down that expects a vector needs a look, probably to confirm it only indexes or takes subspans. While splitting the function, I'm also separating the oversize message from the container parse path. Tests should cover three things: a non-volume file yields the container's own header error, a file under HeaderSize is refused, and a valid volume is checked exactly as before.